The main window's Open, Save and Save As commands reach for the global program settings on their own, each time they run. The other window commands already get the key, the caption and the active document from the dispatcher. Settings should arrive the same way, so these commands depend only on what they are handed. That makes them easier to follow and to test with settings other than the global ones.

Today cmdOpen ignores its CommandCall and passes programSettings() to RunOpenCommand. cmdSave and cmdSaveAs build their SaveContext through a local saveContext() helper that also calls programSettings() directly. The dispatcher in registerCommands already reads the active document once and hands it down in CommandCall, next to the key and label. The natural step is to read the settings there too, as a Settings reference in CommandCall. Then every command takes them from the call rather than from the global. The header needs a forward declaration of Settings for this.

In this file, saveContext takes a Settings& parameter instead of calling the global. cmdOpen names its call parameter and passes call.settings. Both save commands pass call.settings into saveContext. Clipboard commands elsewhere switch the same way. Some other commands probably still call programSettings() directly and need a look. Behaviour should not change, because the dispatcher still passes programSettings(). A test should drive cmdSave or cmdOpen with its own Settings object and check that its values, such as the folders, are the ones used, not the global's.